The source layout is inconsistent. Long declarations such as createWindow wrap earlier than the project's wider line limit allows, and short case labels sit on separate lines. Reformat the code to the project's formatter settings so it reads uniformly and formatter runs produce no spurious churn.

In this header, BasicWindowSystem's createWindow override breaks its parameter list after `int y,`. That is narrower than the column limit the rest of the code now follows. The same signature appears in the WindowSystem base class, the out-of-line definition and the CreateWindowExA wrapper, and each of those wraps early too. The cause is probably that the code was formatted under an older, narrower limit. I want the formatter to pull `int width,` up onto the first line here so the declaration matches its siblings.

This is whitespace only. Parameter names, types, order and the override specifier stay exactly as they are, so nothing about behaviour or ABI moves. The same formatter pass also collapses short case bodies onto their labels, splits one-line if/else chains, and reorders the includes in other files. Those need reformatting at the same time for consistency. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report the files as clean.